Files and folders whose names are not valid UTF-8 are still handled unevenly. This happens with old photo archives that use an 8-bit character set. Some code opens them or tests them for being a folder through paths that lose the real bytes of the name. The result is a wrong "path not found" error or a failed open. Every part of the program should reach these files by their true on-disk names.

The byte source builds the path for ::open with QFile::encodeName. When the open fails with ENOENT, openErrorFor asks QFileInfo whether the parent directory exists. For a name that is not UTF-8, that check probably does not resolve to the same bytes the open used. It can call an existing folder missing and report PathNotFound where FileNotFound or the errno mapping is correct. The fix is to go through the shared file_names helpers instead: encodeFileName for the bytes passed to ::open, and isFolder for the parent-directory test. That way this file encodes names the same way as the other files moving off QFile, QFileInfo and QDirIterator. The QFile include is then unused. QFileInfo stays, because absolutePath is still taken from it.

I still need to confirm that isFolder follows symlinks the way QFileInfo::isDir does, or the error code for a symlinked parent could change. A test should create a file inside a Latin-1-named folder and open it, expecting success. It should then open a missing file in that folder and expect FileNotFound, not PathNotFound.